In a record window, pressing Escape while a drop-down list is open (for example a combo box's list) closes the whole window, when it should only close the list. Users lose their place and may discard the form. Escape should dismiss the open list first, and close the window only when no list is open.

Right now setEscapeButton creates a window-level QShortcut on Qt::Key_Escape and connects its activated signal straight to the escape button's click. The shortcut fires even when a combo box or calendar popup is open, so one Escape meant for the list closes the whole window. The shortcut sits on the window and knows nothing about popups, so it takes the key before the list can handle it.

I keep the shortcut but connect it to a lambda that first asks QApplication::activePopupWidget(). If a popup is active, I close that popup and do nothing else. Otherwise I click the button as before. This needs the QApplication include. I prefer this over changing the shortcut's context or filtering keys on each combo box, because it covers every kind of popup in one place. A test should open a combo's list, send Escape, and check that the list is closed and the window is still open. A second Escape should then close the window.